Reading a large stack file costs more than it needs to. Every record is split into owned strings, and each keyword, model name and slice name lookup copies text just to run the search. Stack files should load with as few allocations as possible, with tokens read in place. Every file must still parse exactly as it does today.

Today StackIOContext::findModel and findSlice take a const std::string&. They go through lookUp, which checks a NameIndex. That index is an unordered_map from std::string to the first position of each name, and it is extended only as far as the stack has grown since the last call. When the stack's count drops below what was indexed, lookUp throws the index away and rebuilds it, and a -2 result sends the search on to stack->findModel or findSlice. The reader is moving its tokens to std::string_view, which point into the record buffer. Under the current signatures, every name lookup would first have to build a std::string.

I'll change these three functions to take std::string_view. NameIndex::first gets the transparent StackIO::TextHash with std::equal_to<>, so a view can be looked up without being copied. The header also has to include stackio.h and <string_view>. Only the -2 fallback still needs an owned string, because Stack::findModel and findSlice take one; I'll make the std::string there rather than change Stack. nameAt can keep returning const std::string&. Tests should check that lookups return the same results as before. That means the first matching index for duplicate names, -1 for a missing name or a null stack, and correct results after the list shrinks and the index is rebuilt.